The single-character lookups, CPDAT::Find(int) and CCharset::GetType(int), sit on the segmenter's hot path but are defined out of line in their source files, so every per-character call pays for a function call. They should be cheap enough to inline, while behaving exactly as they do now.

Today CPDAT::Find(int nCharCode) rejects codes outside 0..0xFFFF and empty cells. It maps the code through m_charset and rejects ids below zero or above m_nLowerBound. It then returns the cell's handle only when check is -2 and the cell is a word end. CCharset::GetType(int) returns -1 outside 0..kCodes-1 and otherwise the table byte. Both are tiny and called per character, so I want them defined in their class headers, where the compiler can inline them. A separate fast-path helper would only duplicate the checks.

Moving Find into the header needs IsWordEnd and state to be visible there, which probably needs checking. I add size_t casts on the indices, and those are value-neutral after the range checks. The out-of-line definitions must go to avoid redefinition. Tests should pin the boundaries: -1, 0, 0xFFFF and 0x10000 for Find, kCodes for GetType, an empty dictionary, and a multi-character-only entry returning -1.